The numbers game window has no part in competition matches. The letters window can play a match round: it takes the draw, lets the computer search at the match level while the player's clock runs, reports the round, and lets the player review solutions. The numbers window only knows training. When a match starts, its boxes stay editable and show the old draw. Nothing gives the computer's answer at its level, nothing reports the round's outcome, and nothing heads the reviewed solutions. The numbers window should play its match rounds the same way the letters window does, so a match can include numbers rounds.

ChifWindow handles training today. StartSolutionsSearch hands the draw to the NumbersSolver, always sets the player's result to 0, and starts SolutionsSearch. The search usually starts before the player answers. FirstBatchText then repeats the solver's nearest-calculation remark for the answer that was given. PanoWindow now runs a match round through a fixed series of hooks: DrawForMatch, StartComputerSearch(level), AskPlayer, WaitComputer, ComputerAnswerText, MatchReport, then a solutions search reviewed through ReviewBatchText. It also calls EnterCompetition and LeaveCompetition when the mode changes. ChifWindow overrides none of these but AskPlayer, so the numbers window cannot take part in a match.

Entering a match has to clear the old draw. I show NumberDraw::Placeholder, reapply the box rules, refit the target box and make every number box and the target box read-only, then put focus on the match buttons if the window is visible. The header says the match target runs from 101 to 999, so ApplyBoxRules and FitTargetBox probably need to follow the mode; that is worth checking. Leaving a match undoes all of this and puts focus back on the first number. For the match draw I can reuse NewDraw and return true; I should check that NewDraw behaves correctly in competition. The letters window can fail its draw when the lexicon is missing, but a numbers draw has no such dependency.

The computer's search sets the draw and the level, clears the piles and runs ComputerSearch. In ComputerAnswerText I record whether the computer was exact, its number of operations, and its distance. A search that was stopped gave no answer, so its distance is INT_MAX. That needs <climits>, and it keeps a stopped search from looking like a near miss in the report. When the computer answered but not exactly, I append NearestText for the player's result, because that remark compares the computer with the player. MatchReport fills in NumbersRoundReport with exactness, distance, the player's result and the target.

After a match round, PanoWindow starts the solutions search only once the player has answered. So StartSolutionsSearch can pass player_.playerResult() when in competition and 0 in training. In training the pane still repeats the remark afterwards, and the comment should say so. ReviewBatchText puts a separator and a header from NumbersRoundText::ReviewHeader in front of the first reviewed batch. The header takes whether an exact solution exists, the simplest operation count, the player's calculation, and the computer's exactness and operation count. Three new members in the header hold the computer's last answer.

Tests should check several things. The boxes are read-only in a match and editable again after it. A stopped computer search reports INT_MAX and is not exact. An exact answer reports distance 0 with its operation count. An inexact answer produces the nearest remark. The solutions search gets the real player result in competition and 0 in training.